If the application crashes or is killed while starting up, nothing records that a session was in progress. The next launch cannot tell that the previous run ended abnormally or offer to recover unsaved work. Startup should begin tracking the session from its very first moment.

ShellApplication::Start currently begins with app_.InitFolders() and then loads the session profile through LoadSessionProfile, showing a preferences message itself when that fails. No autosave or recovery bookkeeping happens before any of that. A crash during folder setup, profile loading or frame creation therefore leaves no trace for the next launch to find. I want a temporary journal opened as the first step of Start, through StartTemporaryJournal from the autosave module, so the earliest failures are covered too.

Calling it after InitFolders would look more natural, since the journal probably lives in one of those folders. But that leaves the folder setup itself untracked. So the journal code has to work out its own location, or at least cope with folders that do not exist yet. I still need to check that it does not depend on the profile. A test should check that the journal exists once Start begins, and that a clean shutdown removes it so the next launch does not report a false crash.